When a data set is restored on a server, each file check and the final swap currently open a separate connection to the system database. A restore should use one connection for all of these steps. If no connection was open before the restore, it should be closed afterwards. If one was already open, it should be left open, so the caller's connection state is unchanged.

On a server, every file operation is a call into the system database. When IBDatabaseDEF is not connected, each call opens and closes a connection of its own, so restoreBeside opens several: RecoverRestore's checks, the preparation, the swap. RecoverRestores already works around this with a local HeldDef struct. That struct connects through fnAccDefConnected only when not stand-alone and not already connected, logs and carries on if connecting throws, and disconnects on scope exit only if it did the connecting itself. I'll lift it into a nested TDM::TSystemDatabaseHold that is non-copyable and has release() and a destructor, and use it in both places. Duplicating the struct would be the other option, but one shared type keeps the rule "close only what you opened" in a single place.

There is one edge case. When the data set being restored is the system database itself (filename equals SysDbFileName), holding a connection to it would block the replacement, because it must have no attachment but the restore's. So the hold lives in a std::optional and is emplaced only for other files, after the TDataSetOwner take succeeds. The test should restore over TCP twice, once with no connection beforehand and once with fnAccDefConnected already called. Each time it should check that no message box appears, that IBDatabaseDEF.connected() matches the state before the restore, that the data is actually restored, and that validation reports Sound.